The colour constants still carry Delphi-style names such as clBlack, clWhite and clBtnFace, and the LinkLabel setters have similar inherited names. This reads oddly in a Qt codebase. Rename them to plain descriptive names throughout and keep every colour value and behaviour the same, so call sites read naturally.

In this dialog the only colour constant is the default passed to fontButton for the label font button, ColorRef::clBlack. The ColorRef constants are being renamed across the project: clBlack becomes black, and likewise white, blue, yellow, red, aqua and navy, with clBtnFace becoming buttonFace and clWindow becoming window. Once the old names are gone this call no longer compiles, so it has to switch to ColorRef::black. Only the name changes here. The value and the button's geometry stay as they are. I am not keeping the old names as aliases, because two spellings for one constant would only spread confusion.

Every other user has to move at the same time. That includes the grid rules, their tests and the form-state saver tests. A test should pin down that the renamed constants keep their values. For example, the buttonFace panel round trip must still give -2147483633, and contrastTextColor must still return white for dark colours and black for light ones.